Several engine and view names are cryptic abbreviations or French words: ShowFond, HLRedrawTile, Temps, IM, NStatus, Dispo and Dispo_Vertical. Anyone reading the board-drawing interface or the game logic has to guess what they mean. They should get plain English names that say what they do, with no change in behaviour, so the code is easier to follow and maintain.

The GameView interface declares ShowFond and HLRedrawTile. BoardRenderer, FakeView, the forwarding views in the render harness and the main window all implement or forward them. Game::Stop calls IM(gmWelcome) and then view_.ShowFond(). IsTileFree picks Dispo or Dispo_Vertical. The tests drive Temps and IM. I'll use ShowBackground, RedrawHighlight, Tick, SetMode, ToggleShowMoves, IsFree and IsFreeVertical. The old names ShowFond and HLRedrawTile stay only as short comments on the interface, so anyone who knows them can still find the methods. I'm renaming rather than adding aliases because keeping two names for one virtual would let overrides drift apart.

The fake view records each call under the method's name, so every test that counts or compares recorded calls has to switch to "ShowBackground". That includes the board-drawing test, which counts "ShowBackground" for the paused, won and early boards. The tests should still pin down exactly what they did before: paused and finished boards show the background, and an early empty board does not. Declarations, definitions and call sites have to change together. I still need a grep for any leftover callers.